The `restore` verb's help text says only presets and IR slots are put back. Restore now also puts back clone slots whose source file the backup holds, converting the tone model again, and `--only` accepts labels like `clone:01`. The help has to say this, or users won't know that clone slots can be restored or selected.

The `restore` entry in `verbTable` describes the order: presets whose content differs are sent first, then the IR slots that differ and whose source file the backup holds. For `--only` it gives only `ir:02` as the example. Restore now handles clone slots as well. The restore dialog builds tiles from `slotChanges` whose `kind` is either IR or clone, and its presets line counts "IR and clone slots". So the CLI help understates what restore does and hides a label form that users may type.

I'm rewording only the help string. I'll say "IR and clone slots" where it now says IR slots, and note that a clone's tone model is converted again, so users expect a conversion step rather than a byte copy. I'll list `clone:01` next to `ir:02` as an `--only` example. The rest of the text stays as it is: the dry-run listing, the restored, unchanged and failed output, and the single undo. The new lines need to keep the existing column indentation. If a help-text test compares the full string, it needs updating too.